A relay round can lose lines for good. If the relayed log loses lines while a round is mid-pull, the cursor is set back to the start, for example by the stream. The round then finishes and saves its own, further cursor over that reset. The next round carries on from there, and the lost lines never come down again. A round must not undo a reset that happened after it loaded the state, so the next round pulls from the start. Separately, state files of folders no longer in use should not pile up in the data folder.

Right now relay_round_body loads the state into the Round and may zero the cursor itself when lost_relayed_mark finds a loss. After pulling, it writes the whole round.state back inside update_relay_state. The lock keeps the load and save atomic, but it cannot tell the round that the file was reset while the round's pull was underway. So a reset made between the round's load and its save is silently overwritten. Comparing the cursor value would not work, because a stream may legitimately move it forward. I need a marker that only grows when the cursor goes back to the start, so I am adding a reset count to the state. Round records loaded_resets when it loads. Its own loss-driven reset goes through the shared reset_relay_cursor so it is counted the same way. An epoch change does not bump the count, because the epoch already marks that.

At save time, if saved.resets equals loaded_resets, nothing intervened and the round's state goes in whole as before. If it differs, the round still saves its epoch and ack, but the cursor comes from the file. It keeps saved.cursor when the epochs match. When the round met a new epoch, the old-store cursor is meaningless there, so the cursor is 0. The count becomes the saved resets plus this round's own, plus one more only when that choice actually moved the file's cursor. That way any other loader before now sees a reset too. The count is written only when it is above zero, so older builds read old files unchanged. A malformed count parses as none.

A test should hang the pull and shrink the relayed log during the hang. It then triggers the stream-side reset and releases the round. The next round must pull from 0. After saving I also call prune_relay_states, which keeps the state of the most recent other folders.